The admin console's tables (users, groups, messages, sensitive words) only work with a mouse. Their row buttons cannot be reached from the keyboard, screen readers don't announce them, and nothing stops Return on a row from being mistaken for a destructive click. The message-delete confirmation also repeats the message's sender and content as detail text, which the other confirmations don't do. Separately, the sensitive-words total can be wrong after an add or delete while a search filter is active. I want full keyboard and screen-reader access to every admin table, plain title-only confirmations, and a total that always counts every word.

Each admin table draws its row buttons through AdminCellDelegate. It reads a list of CellAction from ActionsRole, and each action carries a Tint enum. The only way to reach them is a mouse press on the painted rect. ConfirmationDialog currently has a detail() that the message-delete row fills with "sender: content", and the test checks it both as detail and as the informative text's tooltip. Other lists in the client, such as contacts and friend requests, are getting keyboard row menus through a common RowActionDelegate. So the admin tables should use the same shared row-action description rather than their own.

I will move the admin cells onto the common RowAction type. Its colour is a QColor, so the admin side turns its Tint into a colour through a small tintColor helper. The ban-button checks then compare colours instead of enum values, and actionRects takes a QList<RowAction>. I prefer this to keeping CellAction and bolting a menu on beside it. If the keyboard menu is built from the same data the delegate paints, the entries, their order, their red colour and their disabled state while a request runs cannot drift from the buttons. RowAction::cellOfRow and RowAction::ofRow give a row's actions from any cell, and the cell's accessible text and description should be the labels joined with ", " so a screen reader hears the buttons.

The confirmation loses its detail entirely. The message case now expects only the title, with empty informative and detailed text. I rename the fixture to twoMessages because it is no longer about the markup shown in the dialog. The dialog's API probably changes elsewhere, and any other caller of detail() still needs a look.

For the keyboard test, each table is loaded with 40 rows from a numbered() helper, so walking Home and End and the paging keys actually has to scroll. The shared ListKeys helpers walk the whole table and check that Tab leaves it. The edge cases that matter all come after Home then Down. The current row must be selected, not just focused. Return must open no confirmation and send nothing. The row menu must list exactly the row's buttons, marked red where destructive. Choosing the first entry must ask first, exactly as clicking does. While the server holds the answer, that entry must show as off, and choosing it again must open nothing. After release the request count stays at one. The existing console row-action test also gains that final count check.

The words total is a different bug. It looks like the label recomputes while the filter proxy announces inserted or removed rows. At that moment the underlying word list may not yet reflect the change, and the count can drift depending on whether the new word matches the filter. The fix is to read the total once the source list has changed. The test covers an add inside and outside an "alp" filter, with and without a filter, and deletes with and without one. It checks the rows shown, waits for model()->words() to reach the expected size, then compares the label. Clearing the filter must show exactly as many rows as the total claimed.

Other test files pick up ListKeys.h the same way for the contact and request lists. I won't claim anything about those beyond what they include. Here I also need QMenu for the row menu.